Two fleet-run results mislead today. When the supervisor cannot create a device's process, for example because the run has too few file descriptors for its pipes, that device should be reported as not started. The reason should name the system error, it should never appear as crashed, and the other devices should carry on. When a device's process is killed mid-run, its crashed result should keep what its phase lines already reported: the version found, the backup kept, and the step it was on. Operators need this to judge whether a device was left half-upgraded and where its backup is.

Today the fleet test for a killed device sends SIGKILL as soon as `DeviceProcess` finds the child for 127.0.0.1. It only expects the reason "the device's process was killed by SIGKILL without a result". That expectation fits a supervisor that builds a crashed device's result from nothing: no version before, no backup, no hint of the step it died in. The device's phase lines probably carry those facts as they happen, but the supervisor seems to act only on the final result line, so a crash throws them away. That is exactly when they matter most, because the operator has to know whether the old firmware was backed up and where.

I want the supervisor to keep the facts from a device's phase events as they arrive and fold them into the crashed result. The wording should then say what the device was doing, such as "while uploading fw512000.bin". Rebuilding the facts afterwards from the device's log is the obvious alternative, but the log can be missing or can lose entries. The result line now has its own `log_error` field, and a log that lost entries is no longer named as the run's log. The event stream the supervisor already reads is the more dependable source.

To test this, the kill must land in the middle of the upload, not at a random moment. I'll run the fleet with `--json` so stdout carries event lines, then poll the output file until a line holds both the device 127.0.0.1 and phase upload. A small `WaitForLine` helper does this, checking every 20ms, with a 20-second deadline after which it throws naming the file. In this mode the test reads the summary table from standard error. The test should then parse the JSON lines, find the result event for 127.0.0.1, and check four things: result crashed, `version_before` 5.0.3, a string `backup` that mentions the device's address, and the table text that names the upload. The expectations that stay unchanged are the other devices' results, exit 143, and the SIGTERM not-started reason.

The second gap is failing to create the child process. If making the pipes fails, the device has not run at all, so "crashed" or an aborted run would both be wrong. It should be "not started", with the reason "the device's process could not be started: " followed by the system error. The remaining devices should still get their turn.

To force that, I'll wrap the command in `/bin/sh -c "ulimit -n 16 && exec ..."` with six addresses, `--jobs 6`, and `--http-port 1`, where nothing listens. Every device that does start ends as `device_not_reached`, so nothing depends on a real device. How many spawns fail depends on how many descriptors the runtime already holds, so the test must not fix a number. It should require at least one not-started device and fewer than six. Every result must be either `not_started` or `device_not_reached`. The count of reason lines and of ": Too many open files\n" must each equal the not-started count, "crashed" must not appear in standard output, and the summary must say that same number not started. The expected exit status is 12.

I still need to check how the supervisor releases a job slot when spawning fails, so that neither the slot nor the pipe ends it did manage to open leak. I also need to make sure the not-started reason reaches both the table and the JSON result line.